Our Linux build links libsystemd directly only so that it can send one structured journal entry. That link pulls six more libraries into every run of the program: compression, cryptography and capabilities. The program runs as root, and each run pays the start-up cost even when standard output is not the journal and nothing is ever sent. The journal support should stay as it is today. The program should no longer carry that dependency on runs that never use it. Where libsystemd cannot be found, sending should fail cleanly and not crash.

Today `sendToJournal` checks that it has fields, builds one iovec per string and calls `::sd_journal_sendv` directly. The program therefore links against libsystemd, and the dynamic loader maps libsystemd and its dependencies on every start. The only time the call does anything useful is when standard output is the journal, which `outputIsJournal` tells apart. So the dependency is paid for on every run and used on a few.

I plan to load the library lazily. On the first send I `dlopen("libsystemd.so.0", RTLD_NOW | RTLD_LOCAL)` and resolve `sd_journal_sendv` with `dlsym`. I keep the pointer in a function-local static so the lookup happens once and is initialised thread-safely. I type it as `decltype(&::sd_journal_sendv)`, which keeps the header as the source of the signature; the compiler then catches a mismatch, where a hand-written pointer type would not. I load soname `.so.0` rather than the bare `.so` because the runtime package (libsystemd0, which the .deb depends on) ships only the versioned name. I never `dlclose` the handle, since the pointer lives for the whole process. If either `dlopen` or `dlsym` fails, the cached value is null. `sendToJournal` then returns `FileSystemError::NotSupported`, after the existing empty-fields check, which still returns `InvalidParameter`. Negative results from the library still map through `fromErrno`.

Beyond this file, the build has to stop linking libsystemd. It probably still needs the header for the declaration, and that needs a look. The file now includes `<dlfcn.h>`. On older glibc, libdl may need linking; I should check. Tests should pin down three things. An entry sent while the library is present still arrives, and a field without "NAME=" still yields the EINVAL mapping. The program should also start with no libsystemd in its `ldd` output. Finally, where the library is absent, sending should return `NotSupported` rather than crash.